When a certificate that is already an entry of the current user's "MY" store has no key-provider property, acquiring its key or filtering such certificates reopens and reloads the whole "MY" store to look up the same certificate. This is wasted work and makes filtering large stores slow. An entry of that store should answer from what the entry holds. A context made from bytes should still find its key through "MY".

Today ReadKeyProvInfoFromMyStore takes the SHA-1 thumbprint of any context whose own property read failed. It then looks the certificate up again in the current user's "MY" store. That is right for a context made from bytes. For a context that came from "MY" itself, the lookup opens and loads the store only to find the entry we already read, which costs a lot when many keyless entries are filtered. OpenSystemStore already knows which hive root and name the store is opened with. So I record on the Store, in OpenSystemStore, whether it is HKEY_CURRENT_USER with a folded name equal to "MY". I also declare InCurrentUserMyStore(context) in this header. It checks inStore and the owning store under the lock, so a deleted entry or a loose context still does the lookup.

One consequence to pin down in a test: a key property written later through another handle is not seen by an earlier entry context. A context made from bytes still finds that property. A benchmark over keyed and keyless entries should show the saving.